Icon glyphs are written as raw UTF-8 byte escapes. They appear in the table widgets, key capture, menus and select, the tree, calendar and status-bar tests, and elsewhere. Each copy carries at most a codepoint comment, so a reader cannot tell which icon is meant. The same glyph is repeated across files and can drift. I want icons referred to by a readable name through the public headers, in both the library and the tests, so that the code says what it draws.

The table sort test lists, for each header click, the glyph it expects on the sorted column as a byte literal. There are two such glyphs, one for ascending and one for descending. It also looks for a third literal for the neutral icon on the other sortable column. The table widget defines the same bytes in its own local constants, SORTED_UP_GLYPH, SORTED_DOWN_GLYPH and UNSORTED_GLYPH. The data table does the same with SORT_UP, SORT_DOWN and SORTABLE. Menus and the select have their own glyph macros, and keyboard capture has its own glyph constants. That is one glyph defined in several places, readable only by decoding it. The fix is a single icons header that gives each glyph a name, such as QEL_ICON_ARROW_UP, QEL_ICON_ARROW_DOWN and QEL_ICON_CHEVRONS_UP_DOWN. Widgets and tests then include that header.

I keep the widgets' local constants and set them from the named macros. That keeps each change small and leaves the widget logic alone. The macros have to expand to string literals so they can still initialise static char arrays. In this test, each step swaps its literal for the matching name and includes the icons header. The click sequence and its expectations stay the same: ascending, then descending, then ascending again, and nothing for the unsortable column. The neutral-icon check and the single child of the unsortable header also stay. Other tests that use placeholders like ICON_A probably move to real named icons too.